The Settings page needs two new choices: how many conversions run at the same time, and whether output file names are limited to portable characters. Both must be saved in the settings file at close and restored at the next start. A first start should offer as many jobs as the machine has cores, capped at 16, with portable names off. A stored job count that no run could use, such as zero, too large, negative or not a number, should fall back to the core count and not be kept. The column widths now have a default per column instead of one shared value. The settings tests need to cover all of this.

The settings tests currently check a first start: every control shows its default, nothing is written before the close, and the close writes exactly 19 keys under Options, with every list column at a width of 200. The settings code is gaining a job count and a portable-names flag. It now reads each column's default width from a per-column table, DefaultColumnWidths, instead of a single value. Left as they are, the tests would fail on the key count and the widths, and the new options would go untested.

For the first-start case I want the spin box SpinEditSimultaneousJobs to show the core count, chkPortableNames to be unchecked, and the file written at close to hold SimultaneousJobs at the core count and PortableFileNames as 0. That brings the Options key count to 21. The width checks, in that test and in ColumnWidthsSurviveARestart, should compare against app::DefaultColumnWidths[column] rather than a literal. Then a later change to the default widths does not break tests that are not about widths.

The expected core count needs care. std::thread::hardware_concurrency may return 0, and a machine may have more than 16 cores. So I add a small helper, CoreCount, that clamps the value to the range 1 to 16. It needs the algorithm and thread headers. I could call the app's own DefaultSimultaneousJobs instead, but then the test would agree with whatever that function does, even a wrong result. Writing out the rule separately pins down the behaviour: cores, clamped to 1..16.

A round-trip test starts from a hand-written file with SimultaneousJobs=3 and PortableFileNames=1. The window should show 3 with the box checked, and the spin box should report a minimum of 1 and a maximum of 16, so the UI cannot produce a count the reader would reject. The test then switches to the Settings tab, so that the click lands on a shown widget, toggles the checkbox, sets the count to 16 and closes. I check the result two ways: through the raw ini values, and through app::ReadSettings. That confirms the writer and the reader agree, and that the top of the range survives.

The fallback test goes through a set of bad stored values: "0", "17", "-2", "many", "0x7FFFFFFF" and an empty string. The reader compares the integer against the min and max and replaces anything outside with the default. Text that doesn't parse probably ends up as the default through ReadInteger anyway. The hex string falls back whether or not ReadInteger parses it, since its value is far above 16. For each value I check ReadSettings directly, then that the window shows the core count, then that the close writes the core count back. That last check matters: a bad value must not come back on every start. SCOPED_TRACE tells me which input failed.

Other parts change along with this, and the tests depend on them. ShowRecord and TakeRecord in the main window carry both fields. The reader and writer in the settings code hold the range check and write the flag through WriteBool. The spin box range has to match the reader's bounds. I should check that WriteBool stores 0 and 1, because the tests read the flag back as an integer.